Turning text into a number is only possible inside the data edit field, but other parts of the program need the same parsing. Also, when the field's value cannot be taken over, the data binding never learns of it, so the failure goes unnoticed.

The edit field's source file defines ZahlAusText itself. It trims the text, replaces the locale decimal separator from Dezimaltrenner() and any comma with a dot, then runs std::from_chars over the whole Latin-1 buffer. It rejects empty input and any trailing characters. Because the function lives in this file, other code has to duplicate it. I am moving it into the shared text helpers, inside namespace tv, with <charconv> included there. In that context I take the separator straight from QLocale().decimalPoint(). That returns a string, so I use its first character and guard against it being empty. The parsing behaviour otherwise stays the same. I still need to check that the declaration sits in a header this file includes, so existing calls keep resolving.

Right now the bindung_.beiUebernahme lambda calls DatenUebernehmen() and throws away its result. The binding callback probably now expects to learn whether the take-over worked, so the lambda should return that result. Tests should check that "1,5" and "1.5" both parse, that empty text and trailing junk are rejected, and that a failed take-over reaches the binding.